A new game should open with its intro before anything else: the world stays dark, the player is not yet placed, and only when the intro ends does the story bring the player in and the world fades in. Today the new game goes straight on to the game screen, so these damage-notice tests stop their walk through the play-through at the wrong point and no longer match what a player sees. The check that a damaged story is reported on the main menu should still hold, now with the intro played and cut short first.

DamagePlayThrough reads the play-through script and keeps every step before the one called "game screen", putting the leading "terminal" steps in one list and the way through START and character creation in another. The story test then chains terminal, start, the steps that expect the main menu and its alert, start again, and the second attempt. Once the new game's intro comes first, the hand-over to the story only happens after the intro ends, so the menu and its notice can't appear in the 3000 the current steps wait for.

The cut point has to move: the play-through should stop at the step where the intro first shows, which I'll call "intro first". That assumes the play-through script names its step that way; I still need to check it does, since the split silently takes the whole script if the name isn't found. The updated comment should say the steps end before the new game's intro rather than before the game screen.

For the damage test itself I need a short run of steps that gets past the intro quickly. Letting it play out would be slow; the sample-adventure test elsewhere allows up to 60000 for it to end. Escape cuts the intro short, but only if it has been seen before, so the test marks it as seen by making the "adventure" folder in its data folder and writing "intro" into adventure/adv.mvi. Then a new step list, damage-notice-intro.txt, waits for AdvStoryPane for up to 400, waits 10, and presses Escape. It goes in after each pass through start, since the flow goes through creation twice, giving start, intro, back, start, intro, again.

The steps after the intro stay as they are: the damaged story still has to land on MainMenuPane with an AlertPane, closed with Enter. What the test should pin down is that the notice reaches the menu even with the intro in front of the hand-over, on both passes.